The row product in the SIMD solver kernel sends the static side of every ground contact to a spare accumulator slot past the island's. That costs two wasted accumulations per row and needs extra room, which an assertion has to guard. The product should skip that work, stay bit-identical across the solver variants, and be tested for both body orders.

In `multiply`, the `add` lambda maps a static second body to a `spare` slot at `slotOffset(slots)`. It then always does four accumulate-and-store operations. The spare slot is why `DG_ASSERT(slots < 2 * s->m_slotCapacity)` exists, and why the `m_invInertia` comment says the product writes past the island. On a pile resting on the ground, about half the rows have a static second body, so half the second-side sums are wasted. I considered keeping the choice of slot in memory, but the pass is bound by loads. So I'll return early after the first side when `second == 0`. The branch is taken and not taken in runs, which should cost less than the two sums it saves. This removes the spare slot, the assert and the stale comments. The static slot still gathers only what rows with a static first body put there.

The existing test already adds static-side Jacobians, but only with the static body second. That now leaves out one side in the new path, while rows with the static body first still write into slot 0. To exercise both branches, the test should, for about half the joints with `slot1 == 0`, swap the two Jacobian halves and the slots. The product must still match bit for bit across variants.